The About dialog always shows its English wording, whatever language the person runs the program in. Its window title, the version line and the second line are taken as fixed Latin-1 text, so no translation can ever reach them. The rest of the application is moving to translated text, and the About box should show its caption and both lines in the person's language like everything else.

Right now AboutDlg builds its title from AppMessages::kAboutCaption, and its two labels from kAboutVersion and kAboutLine2, each passed through QString::fromLatin1. That conversion is final: the English bytes become the displayed string and no translator is ever consulted. The elsewhere-moving pattern is QCoreApplication::translate with a context, "App" for AppMessages and "Window" for WindowMessages, so I'll use the "App" context here to match how StartPicture already looks up kAboutLine2 and how the status bar looks up AppMessages strings. That keeps one translation entry per message instead of splitting the same source text across contexts. I have to add the QCoreApplication include.

The version line carries a %1 placeholder filled with kZrtVersion. I keep the .arg call applied after translation, so a translation must keep %1 somewhere. The version itself stays as QLatin1String, since it is not words to translate. If no translator is installed, translate returns the source text, so English output should be unchanged. The messages in AppMessages probably need to be marked for extraction (QT_TRANSLATE_NOOP or similar) so lupdate picks them up; that needs a look. A test can install a small translator for the "App" context and check that the window title and both labels show the translated text. It should also check that the version still lands in the %1 spot.